A far device running at 56 000 baud 8N1 is not named at its real rate when it sits behind a real ser2net port. That port's 16x receiver notices each start edge a little late; on one port this was measured at about 5.4 µs. The simulator models a receiver that reacts to an edge at once, so on that line only 57 600 baud and faster fit the echoes. The simulated line should be able to notice edges late the way a real receiver does. A far device read through such a port should still be explained at its true rate and format, and this should be pinned down by a test.

Today UartLine::decode takes the falling edge from nextFallingEdge and samples at fixed half-bit offsets from it. It reads the line through a const level(). A sample that lands exactly on a bit boundary reads the bit that begins there, which is an idealised receiver. At 56 000 baud, with the tester at 9600, some data samples fall just before the sender's bit edges. A real 16550 clocked at 16 times its rate only sees the start edge at its next tick, up to a sixteenth of its bit late. That delay shifts those samples across the edges. The real port therefore reads different bytes from the simulation, and the explainer, working from the ideal timing, only fits 57 600 and up.

I give UartLine, and EchoChain through it, a detectShare with a default of 0, so existing callers keep their behaviour. It is the delay as a share of the receiver's bit, and decode adds it to the edge before sampling. I also want to know when phase could have changed a reading. So sampling records the smallest gap from a sample to the next sender bit edge, in nearestAhead. It has to see frames still to come as well, which is why send measures from lastSample, and reset clears both fields. phaseMatters(share) then says whether a later receiver could have read differently. That lets the explainer widen its rate spans only where it must, rather than modelling every possible phase everywhere. The relay side probably also needs the port's own settings, not just the tester's, to time the wire. Hence wireLine in SpanFigures and portLine, which falls back from a named ServerPort mapping to what the server reported, then to the tester's line.

The test builds an EchoChain from kTesterLine to a 56 000 8N1 device with a detect share of 5.4e-6 × 9600. It sends two full test cycles and keeps only the second cycle's bytes. It then requires explainCycle to offer a FarDevice 8N1 fit whose rate span covers 56 000.